Pressing stop in the window does nothing while a long change is running. Today every command goes through the command runner. A stop is treated as a change and waits behind the very change it is meant to stop. If it were a read, it would wait for a free read worker, and those can all be busy. A stop has to act at once, whatever else is running, and its answer should reach the page right away. Other commands must keep their ordering guarantees.

The runner sorts commands by checking `is_read` against `reads_`. A read goes to `read_workers_`, and its reply is posted back to the loop, where `answer_read` may hold it until the change whose state version it saw has answered. Every other command is a change: changes run one at a time in call order and reply in that order. Stop only sets a flag, so the real cost is the waiting. As a change it sits behind the change it should interrupt. As a read it needs a free worker and could still be held behind a change's reply because of the version it carries. Either way it cannot act until the work it targets is done.

So I am adding a third kind of command, configured the same way reads are: a list passed to the constructor, which the backend fills from the shell config. `call` checks that list first. A match runs the handler directly on the loop thread and calls `reply` before returning. It never touches `Pending`, the workers, `post_` or `answered_version_`. Its result says nothing about the state, so it should not wait on any change's reply even if it carries a newer version. Both checks now share one static `listed` helper instead of `is_read`.

Other code must follow. The GTK shell passes `config_.immediates`. The config needs an `immediates` field, and the dispatcher fills it from the app's immediate-command list. The existing tests pass an empty list. A new test should block one change and a read on a gate held by a single read worker. It then checks that stop runs on the calling thread, that its reply is already the only reply when `call` returns despite a newer version, and that the blocked work then completes. A guard should open the gate on every exit path so the runner's destructor can join its workers.